Loading and saving a profile document report failures inconsistently. A failed load gives only false, so every caller has to rebuild the description itself, and a failed save gives a bare text. Both should report a Status failure that carries its own sentence and description, like the rest of the file code.

Today ProfileDocument::Load returns bool. So LoadForChange and UnitCardModel::LoadStyle call ReadFailureDescription(path) themselves after a false. Save returns a string that is empty on success and is otherwise the description from WriteFileAtomically. WriteFileAtomically is moving to return Status, whose failure carries SavingSentence(path), so the simplest fit is for Save to pass that Status straight through. Load should build its own Failure with the sentence "Error in loading " + path + " !" and the read-failure description, so the callers stop doing it. I include failure.h in the header for Status.

Callers that want their own sentence, such as the style or layout save, take saved.failure().description and wrap it again. LoadForChange must still treat a missing file as an empty document rather than a failure. It still checks FileExists before calling Load at all. Tests should check that a failed Load carries the loading sentence, that Save returns ok on success, and that the old file stays intact after a failed Save.